The GTK dialog test suite refers to the shared virtual-display helper through a relative `test::` qualifier, and that name probably no longer resolves to the helper's namespace. The suite should name the helper unambiguously so it builds and still runs its checks on one virtual display.

The fixture `GtkDialogTest` starts a single `VirtualDisplay` in `SetUpTestSuite` and drops it in `TearDownTestSuite`. It stores the display in a static `unique_ptr`, declared in the class and defined out of class. All three spots spell the type `test::VirtualDisplay`. Lookup of `test` from this file probably lands on a different `test` namespace, most likely the one that provides `sampleDialog`, which the file pulls in with `using test::sampleDialog`. It could also be ambiguous. Either way the relative name is fragile.

I spell the type as `qx::test::VirtualDisplay` in all three places. The static member's definition has to match its declaration exactly. I leave the `sampleDialog` using-declaration as it is, because it still resolves. I prefer full qualification over a namespace alias or a file-wide using-directive, since it keeps the change local and cannot pull in names that clash. A test run should confirm that the suite compiles, that the display comes up once for the whole suite, and that the fixture still expects the child processes to exit with status 0.